When a download of records is cut short, the lines received so far stay in "<name>.part". If another download of the same file is then started and also cut short, it throws away that earlier .part and writes over it, so lines from the first attempt are lost. A download should never replace what an earlier interrupted download kept. It should take the next free name beside it instead. It should also never write through or remove a link that stands under such a name, and it should say where its lines went.

Today PartFile builds its file as path plus ".part". It calls QFile::remove on whatever is there, an old .part or a link, and then opens with NewOnly. Removing first does keep the new download from writing through a link. But it also deletes an earlier interrupted download's kept lines, and its own comment promises that those lines stay. That removal is the cause, so I drop it and skip to the next free name instead.

The loop I have in mind tries ".part" first, then ".2.part", ".3.part", and so on up to a fixed cap. It skips any name where QFileInfo reports that something exists or that the name is a symlink. A dangling link does not "exist" but still has to count as taken, so the isSymLink check matters. If the open with NewOnly fails because someone created the name in between, I move on to the next name. Any other failure keeps returning the existing invalid-name error with the file's error string. When every candidate is taken, a new message says there are too many interrupted .part files. The constructor takes the chosen part path, so partPath() and the download's reported path follow it without further work.

The test sets up an earlier "cancel.txt.part" and a link at ".2.part" pointing to another file, then cancels mid-stream. It checks that the result path is ".3.part" and holds the received line. It also checks that the earlier part and the link's target are untouched, that the link is still a link, and that the stop message names the ".3.part" path.